A swallowing chomper never actually kills the hero in a real game. It throws him into the fall, but his health is never set to zero there, so he survives being swallowed. Being swallowed should end the fall with the hero's death, as intended. The hell pusher should also be shown to count its throw timer down and throw the hero again once it runs out.

In UpdateChomper the swallower sets HeroMoveState to 1 and clears heroOn, then kills the hero only if HeroPlatform == p as well. The platform pass clears the hero's platform before the monsters move and sets it again only when he lands, after them. So during a real update HeroPlatform is never p, and the kill never fires. The unit test hid this by setting HeroPlatform = p by hand. I will drop the platform condition, since a swallowed hero stands nowhere. The kill then depends on swallower and HeroMoveState == 1 alone. In MantleChomperBitesAtMostOnceIn20Units I will set HeroPlatform to nullptr, with a comment on the real order, rather than keep a state the game never reaches.

Because swallowers now end runs, whole-run tests that expect the hero to survive need safe monsters. The stage-flow test and the very-hard mantle-vampire test need it, and the vampire test also needs no coffins. For the hell pusher I will extend HellPusherPushesOnlyOnceArmed. After it throws, moveTimer is 15. After 14 further UpdatePlatformMonster steps it must not throw yet. On the next step the timer reads 0 and it throws again. I still need to check that UpdatePlatformMonster runs the timer down in step with the animation.